Transfer jobs are about to move several files at once over extra connections, but the job progress line only understands one moving file at a time. With parallel transfers, every connection reporting progress would overwrite the same in-flight position, so the running byte count, the moved bytes and the rate would jump around or undercount. A file that fails on one connection and is retried on another would also leave stale bytes counted. The progress line should stay correct when files move side by side: totals, rate and final average should reflect every connection's work exactly once.

Today JobProgress keeps a single in-flight file in its State: a moving flag, the offset the file started at (for a resumed download), and current, the bytes done so far. BeginFile sets all three, Progress raises current monotonically and computes moved as movedBefore plus current minus offset, and FileDone folds current into bytesDone and the moved part into movedBefore before clearing the slot. RateLocked and Text read the same single slot. That works while one connection moves one file. Once a transfer pool runs files over several extra connections, each calling back with its own done count, a single slot cannot hold them. Each report would reset or clobber another file's position, and the max in Progress would mix counters from unrelated files.

The fix I want is to turn the single slot into a fixed array of lanes, one per connection, each with its own moving, offset and current. Lane 0 stays the browsing connection's, so the header gets a kLanes constant of 11. The dialog code can assert that this equals kMaxSimultaneousTransfers plus one. A fixed array under the existing mutex is simpler than a map keyed by connection, and it allocates nothing per report. Progress is called once per block, so that cost matters. BeginFile, Progress and FileDone take a lane argument defaulting to 0, so the existing single-connection callers keep compiling and behaving as before.

The in-flight sums now come from two helpers, so Progress, RateLocked and Text do not each repeat the loop. MovingDoneLocked adds current for every moving lane and feeds the "N of M files, X" byte count. MovingMovedLocked adds current minus offset, clamped at zero, and feeds the rate samples and the moved figure in Text. This also fixes a small inconsistency. Text subtracted offset without clamping, while Progress and RateLocked clamped. Now all three go through the same clamped sum.

I also need a way to drop a lane without counting its file. When a pooled file fails on one connection and is handed to another, what it moved on the first lane should no longer count. AbandonFile resets that lane to empty without touching filesDone, bytesDone or movedBefore. Unlike FileDone, it does not bail out when the job is not running, which is harmless since it only clears the lane. FileDone keeps its shape: it increments filesDone, adds the lane's current and moved bytes if the lane was moving, otherwise adds the given size, and then clears the lane.

The callers elsewhere change with this. The pool's reports pass their lane into Progress, FileDone and AbandonFile. The dialog's FileThrough skips the lane-0 FileDone when the file went to the pool, because the pool's connection counts it when it is through. The upload loop stops calling BeginFile(0) directly, since the move task probably does it now on the right lane; that still needs a check. The lane index is trusted as it arrives, so every caller must stay within 0 to kLanes minus 1.

A test should pin down several things. Two lanes progressing at once must sum correctly in Text and in the rate. A resumed file's offset must not count as moved, and current below offset must clamp to zero. FileDone on one lane must leave the other lane's in-flight bytes alone. AbandonFile must take the lane's bytes out of done and moved without bumping the file count. Callers using the default lane 0 must get the same output as before.